The page layer manager still carries seal-specific entry points: building a page's seals, adding signature seals, adding a single seal item and creating a seal to place. The scene has to call these by name. Every new feature layer, such as the coming watermark layer, would need the same hand wiring. The manager should know only the generic provider contract. The scene should reach layer-specific behaviour through that contract: after the page is built, when the scene moves to another page, when work is still unsaved, when annotations are collected for saving, when the tool changes, and for pointer handling. That way features plug in without the manager changing.

Today GraphicsItemLayerManage holds a dynamic_cast pointer to OfdPageSealLayer next to _annotLayer. It forwards BuildPageSeals, AddSignatureSeals, AddSealItem and CreatePlacingSeal to that pointer, and each one quietly does nothing or returns null when no seal layer is registered. That is the only reason the header forward-declares OfdXmlSignature, StampAnnot, OfdPlacingSealItem and OfdPageSealLayer. With PageLayerWatermarks now added to OfdPageLayerKind, keeping this pattern would mean another cached pointer and another set of forwarders for each feature.

The provider base class now declares the hooks the scene needs in general terms: PageBuilt, PageForgotten, HoldsUnsavedWork, CollectAddedAnnotations, RoutePointer and ToolChanged, each with a no-op default. So I drop the seal pointer and the four forwarders, and add same-named fan-out methods on the manager. PageBuilt, PageForgotten and ToolChanged call every provider. HoldsUnsavedWork returns true if any provider says so. CollectAddedAnnotations concatenates every provider's nodes in registration order. RoutePointer returns the first route that is not PointerRouteNone, in provider order, and returns None otherwise. I keep first-wins rather than asking every provider because a pointer event should be consumed once. That makes provider order part of the contract. I keep _annotLayer, since the scene still uses the annotation operations directly, and moving those is a separate job.

The callers that used BuildPageSeals, CreatePlacingSeal and the AddSeal* methods, probably in the scene and the document's signing flow, need a look. They must now reach the seal layer through its own provider, or have that behaviour move behind these hooks. The header also needs a forward declaration of QGraphicsSceneMouseEvent for the RoutePointer signature.

Tests with FakePageLayer should pin down a few things. PageBuilt and ToolChanged should be recorded on each fake. RoutePointer should stop at the first fake that returns a route other than None, so later fakes record no "pointer" call. It should return None when all fakes decline. HoldsUnsavedWork should be true when any single provider reports work.